The public certstore interface lets any caller import a PKCS #12 file into the user's "MY" store and delete an identity's key and certificate. Only the tests need those operations. The product just enumerates identities and signs with them, so the destructive calls should leave the public API. The tests must still be able to import and remove.

Today Store declares a pure virtual Import(data, password) and Identity declares a pure virtual Delete(). winStore and winIdentity override them, and winPrivateKey has a public Delete() that removes the key from its provider. Because these sit on the abstract interfaces, every fake in the tests has to stub them with ADD_FAILURE bodies, and any production caller could wipe a key. I'll drop them from the interfaces and from the public sections of the Windows classes. Keeping them as non-virtual public members would still expose them, so instead I'll add a StoreAdmin struct, forward-declared in each header and befriended by winStore, winIdentity and winPrivateKey. Its definition lives in tests/support/certstore_admin.hpp and reaches the private members, store_, chain_ and signer_.

The implementations move along with it: the PFX import body, including its size guard and its CNG-preferring import flag, and probably the password wipe helper. Their behaviour and error texts must not change. The wine and standin tests switch to StoreAdmin::Import(**store, ...) and StoreAdmin::Delete(*identity). They should still check the "failed to import PFX" prefix, the invalid-password and bad-encoding codes, that the key container is gone after deletion, and that the identity reports "identity is closed" afterwards. The fakes lose their stubs.